Some orders and decisions in the game cannot be taken back, such as an order that gives something up for good or putting a captive to death. Today one click on Confirm, or on the execute choice, does it at once, and a stray Return does the same. Before anything irreversible happens, the player should be asked a second time, with a plain statement of what will be lost. Cancelling, including with Escape, should leave everything as it was. While that question stands, nothing else on the screen should respond.

Right now, Dispatch sends BTConfirmOrder straight to CommitOrder. That function parses Quantity into Pending.Amount and, once the number is valid, runs G.Execute(Pending). The captive choices arrive as a range of button IDs and go to Captive(Decision), which calls G.PrisonerAction with "recruit", "hold", "release" or "execute". Neither path ever stops to ask. Since Return activates the focused button, a player who is only moving through a dialog can lose a province's holdings or a character without meaning to.

The game model already knows which orders cost something permanent. Each order kind can carry a Loss function, and G.Irrevocable(Pending) returns its text, or "" if the order has none. So I don't have to decide in the UI what counts as irreversible. In CommitOrder I'll get the Loss string after the quantity check passes, so a bad number is still reported first. If Loss is not empty and the order hasn't been confirmed yet, I call Ask(Loss, BTConfirmOrder) and return without executing. For the captive case the loss is always the same, so Captive builds its own message from CharacterName(CaptiveId) when Decision is 3. Both functions take a new Answered flag. The usual callers pass false, and only the yes button passes true. That avoids keeping a separate "already confirmed" state that could linger into the next order.

I thought about using a separate screen instead of a state laid over the current one. I chose the overlay, Question plus QuestionFor, because the dialog underneath keeps showing its preview and its warnings while the question is asked. DrawQuestion covers the lower half and sets ButtonCount to zero before drawing its two buttons, so the Confirm button underneath can't be clicked. The keyboard needs the same limit. In Key, after translation but before F11 and all other handling, a non-empty Question hands the key to QuestionKey. There, Escape activates BTKeepIt. Tab and the left and right arrows call StepFocus, going backwards when a shift modifier is held or on left. Return and Space activate the focused button, but only when Focus is inside the button range.

Ask sets Focus to 0, which is Cancel, so a Return pressed out of habit gives nothing up. In Dispatch, BTKeepIt clears the question and reports "Nothing was given up." in both MessageText and DialogError, so the dialog's verdict line shows it. BTGoAhead clears the question first. It then re-enters CommitOrder(true) when QuestionFor is BTConfirmOrder, and otherwise Captive(3, true). Clearing before re-entry matters, because the outcome may change the screen and must not find a question still open. CommitOrder with Answered set parses Quantity again. Pending hasn't changed while the question was up, so that is harmless.

Around this I need new button IDs BTKeepIt and BTGoAhead in the enum, placed so they stay clear of the group range 7001–7009. I also need the Question and QuestionFor globals, reset in ResetInterfaceState so a loaded campaign never starts with a leftover question. Ask and DrawQuestion need declarations. The draw loop probably has to call DrawQuestion last whenever Question is set, and I still need to check where that call goes.

For tests, the existing captive test clicks each choice and expects to be back on SCGame. The execute choice now has to draw a frame and then click BTGoAhead before that check holds. I'd also like tests to confirm that Escape and BTKeepIt leave the game state and G.Noted unchanged. Another check is that Return with the default focus cancels. Finally, an order without a Loss should still go through on its first Confirm.